In Vorn, controller 64 always holds released notes, and the editor gives no way to turn that off. Some players want the sustain pedal ignored. The MIDI menu beside "MIDI Learn" should gain a checkable "Sustain Pedal (Controller 64)" item that is on by default. The choice should persist in the saved settings.

Today the popup beside "MIDI Learn" is built directly from MidiLearnController::menu(learning()), and QuorvalisPluginInterface::learnMenuChosen is non-virtual. A product cannot add its own entries. I'll make the menu a virtual learnMenu() on the base interface and make learnMenuChosen virtual too, and the popup button will call those. VornInterface then appends a separator and a checked item bound to settingsOf(vorn_).sustainPedal. Its item id must not collide with the learn menu's own ids, so I'll pick a high constant, 100. Any other id is forwarded to the base. Toggling flips the flag and calls plugin().writeSettings().

The engine and settings side also has to change. The settings store needs a "SustainPedal" value, and the voice handling should ignore CC 64 when it is off. Those parts probably need their own tests. In the learn-menu test I'll check that the last item reads "Sustain Pedal (Controller 64)" and starts checked, then choose it and see the check clear.